On every refresh, the log ledger walks each OpenClaw agent's sessions folder a second time, even though the scan it has just finished already walked the same tree. For users with many sessions this doubles the filesystem work for no benefit. When neither the agent folder nor its sessions folder is a link, refresh should reuse the files the scan already found, in the same order. Sessions reached through a link must still be walked on their own, because the scan did not follow them. Parsed results and file order must not change.

Right now `refresh` builds the Claude Code jobs straight from the scan. For OpenClaw it calls `openclaw_jobs`, which lists the agents under the root and runs `walk_tree` on each `agent/sessions` folder. Afterwards it matches each resulting path back to a scan entry through `openclaw_scanned`, so it can reuse that entry's identity. The second walk exists only because the parser follows links that the scan does not. For agents that are ordinary folders, it finds exactly what the scan already found, so the cost is pure duplication.

My plan is to give `openclaw_jobs` an optional callback, a `ListedSessions`. When a sessions folder was reached without any link, the callback supplies that folder's files from an earlier walk. Deciding which folders qualify belongs in `openclaw_jobs`: it has to `lstat` the agent folder and the sessions folder and treat the sessions folder as real only when both are directories. The parser's own entry point, `parse_openclaw_logs`, passes no callback and keeps walking. It needs a small lambda because the function now takes a fourth argument. I considered filtering `openclaw_scanned` by path prefix inside `refresh` instead. That would still need `openclaw_jobs` to decide about links, and the scan files are not grouped, so I would rather group them once.

In `refresh`, I group the scan's OpenClaw files by their `root/agent/sessions` prefix, keeping walk order. I take the part after `openclaw_agents_dir(folders)`, with or without a trailing slash, find the next '/' to end the agent name, and require that the rest starts with "sessions/". Files directly under the root, or in an agent folder outside `sessions`, still go into `openclaw_scanned` but are never listed. That matches the walk, which only visits files below sessions. Grouping has to run only when the root is present. If there is no root, `openclaw_jobs` returns early anyway. The key must match the `sessions` string that `join` produces. That probably holds, because `join(root, agent)` and the scan paths share the root prefix, but it needs a check.

One thing I'm unsure of is whether the scan applies the same `is_log_file` filter as the walk. If it does not, listing could produce extra jobs, so that needs a look. Tests should check that output is unchanged when an agent folder is a link to another agent, and when a real agent's `sessions` is a link. The edit-tree fuzzer should gain a case that creates both, so the ledger and a fresh parse are compared on them.